Adding many transaction records to the register file can only be done one record at a time. This is slow. If it fails partway, for example on a full disk, some of the records are left in the file and the batch is half applied. We want a batch append that adds either all the records or none of them. On failure, the file must be exactly as it was, including any partial record at its end.

Today PlikRejestru::dopisz encodes one record and calls file_.append. A caller with a batch loops over it. Each record is a separate write. If the loop hits an error, the records written before it stay in the file. RecordFile::append writes at count() times the record size, so a partial tail gets overwritten. After a failed loop that tail is gone and cannot be recovered. I want one operation that encodes records into a buffer in blocks of 512 and writes each block at count() plus the offset in one call. It then flushes. If anything throws, it truncates back to the former byte length, rewrites the saved partial tail and rethrows. Wrapping the existing loop of dopisz calls would not let me capture and restore the tail.

This needs new pieces in RecordFile. writeRecords writes n records starting at first, and rejects a first beyond count(). partialTail reads the dangling bytes. restore truncates and puts those bytes back. An empty vector should write nothing, and it should return the current count. Tests should show that a failure mid-batch leaves the length and tail byte-identical, and that the first record's number is returned.